Tests reach the form's services through the form itself, for example `form.services().queue` or `f.form->services().db`. This ties every check on the queue, database, log or settings to a form that is still alive. The goal is for services to outlive the form, so that a test can close the form and still inspect the database and queue. Tests should reach services through the fixture, not through the form.

Right now the punch tests insert a waiting punch with `form.services().queue.insert(...)` or `f.form->services().queue.insert(...)`. The database handle comes from `form.services().db` in the same way. Other test files do the same for the log, settings and link. The lock tests even read `form.services().db` after resetting `f.form`, from a `form` that is still in use there. Services are probably being taken out of `TabbedForm`: it will now take an `AppServices` built from the clock and the dialogs. So the fixture should own them and hand them out through `f.services()`.

In this file, every access to services goes through `f.services()`. I keep `TabbedForm &form` wherever the test still needs widgets, such as the `LblOffline` button. The row I insert stays the same: the timestamp "2024-12-09 07:00:00" and zeros, with `.ok` still checked through `qFatal` or `QVERIFY`. One test runs against `closedPortAddress()` and adds an `onMessage` hook that checks `f.form`. It should use `f.services()` so the queue insert does not depend on the form pointer.

Alongside this, the other test files move to `f.services()` and `f.close()`. The test that builds a form directly has to construct its own `AppServices`, and the core fixture gains a punch stack that can be used without any form. What the tests should keep pinning down is unchanged: the offline label reads "Offline: 1" after one insert, and the database state can still be checked after the form is gone.